The headers and sources do not follow one consistent formatting style. Some put namespace and class braces on the same line, some lines run too long, and access specifiers are crammed together. Reformat them to the project's house style so diffs and reviews stay clean. Behaviour must not change.

In the reconcile dialog header, the namespace zq::widgets and the class ReconcileDialog open their braces on the same line. The constructor declaration taking ClientDataSet, ReconcileError and the parent runs well past the column limit the rest of the code seems to keep. The matching source and the session headers (BrandStrip, TfrmLogin, TfrmZTLogin, TData and others) have the same habits. So I'm applying one style everywhere: braces for namespaces and classes go on their own line, long parameter lists wrap with the continuation aligned under the first parameter, and a blank line goes before access specifiers.

This is purely cosmetic. Nothing about ReconcileDialog's interface changes: it keeps the same constructor signature and still has action(). Reflowing the constructor declaration must keep the default parent = nullptr exactly as it is. Existing tests should build and pass unchanged. No new test applies beyond checking that a formatting check reports no differences.